Two things in the file system layer need fixing.

First, a directory listing that stops because it can no longer be read looks exactly like one that has reached its end. A scan can then silently skip tracks on a flaky share.

Second, checking a track and then writing to it takes two separate openings. The file can change or be taken by someone else in between. We want one handle that reads, and also writes where the file allows it. A read-only file should still be readable, and it must be reported honestly as not writable.

Finally, the layer should say how many operations are worth keeping in flight, so that work on network shares can overlap.

Today the Windows search's FindNextFile returns false at the end and on any failure, with nothing to tell the two apart. OpenExisting takes a path and a read-or-write choice, and hands back a handle and a length through two out-pointers. The shared interface now gives a search a way to report why it stopped, gives it a folder handle for relative openings, and adds an update access. OpenExisting now fills one structure holding the handle, the length and whether the handle may be written. The file system also reports a concurrency figure. The Win32 implementation has to follow all of that.

For the listing error, I read GetLastError on the way out of FindNextFile, before anything else can overwrite it. ERROR_NO_MORE_FILES is the normal end, so I store 0 for it and keep any other code as the error. I only do this when m_hFind is a valid handle. An invalid handle probably means the first search already failed, and FindFiles reports that case itself, so the stored error stays 0 there.

FolderHandle is where Windows differs from POSIX. POSIX can hand out the directory's descriptor for openat, but a FindFirstFileW handle is not a directory handle and cannot anchor an opening. So the Windows search returns kNoHandle, and OpenExisting ignores hFolder and keeps building the extended full path from the current directory as before. I could open the directory separately to get a real folder handle. That would add a handle per album for little gain, because the existing reparse-point flag already refuses links.

For update, I first ask for GENERIC_READ | GENERIC_WRITE. If that fails with ERROR_ACCESS_DENIED, I retry with GENERIC_READ alone, because a file we may only read is still worth checking. Other failures, such as sharing violations, are returned unchanged so that IsBusy still sees them. The writable flag cannot rest only on which access was granted. Windows refuses write access to a file with FILE_ATTRIBUTE_READONLY, but Wine run as root grants it. The interface promises that a file without write permission is never writable, whoever asks. So bWritable requires both GENERIC_WRITE in the granted access and the read-only attribute clear. The attributes come from the BY_HANDLE_FILE_INFORMATION that CheckOpened already fills in, so this costs no extra call. The length keeps being computed from that same info, as before.

Concurrency returns 32 on Windows. Round trips to a share overlap, and handles are not a scarce resource there, unlike POSIX descriptors, which are budgeted against a limit. The POSIX side and the fault-injecting wrapper already follow the new signatures. Every caller of OpenExisting and of the listing loop still needs a look, so that they pass a folder handle where one exists and check the listing error after the loop ends.

Tests should pin down several things. A full listing ends with error 0. Opening a file with the read-only attribute for update succeeds and reports it as not writable. An ordinary file opened for update can be written through the same handle. Plain read and write access still behave as before. A file held by another opener still comes back as busy rather than falling through to the read-only retry.